Hovering over paths to inspect a point gets slow with long paths and many lattice copies. Every mouse move runs a fresh search. That search re-projects the corners of every box it touches, even when the camera has not moved since the last search. It also queues boxes that cannot hold a closer point than one already found, and it projects the samples of each run one at a time. The picked point must stay exactly the same, including tie-breaking by id and the handling of boxes at or behind the eye. Only the work per mouse move should shrink.

Today `find` walks the box hierarchy of each source best-first. Each time the `push` lambda meets a non-empty box, it calls `box_bound`, which projects all eight corners through the camera and takes their screen extent and a rounding margin. It then turns that extent into a squared distance from the mouse, or 0 when any corner is at or behind the eye. The box always goes on the heap. At the leaves, every sample in a run goes through `gui_projected_vertex`, which resolves the central copy index and projects a single vertex per call. None of this depends on the mouse except the final distance step, yet all of it is redone on every hover.

My plan is to split `box_bound` in two. `show_box` computes the mouse-independent part: the bounds x0, x1, y0, y1, the margin, and whether the box is bounded at all. `shown_bound` turns that into the squared distance for a given mouse position. The first part is cached per box in a `shown` array that has the same shape as `levels` and is filled with empty entries in `build`. Each entry carries the projection generation it was computed for. Generation 0 has to mean "never computed", so I key the entries on `s->projection_generation + 1`; a fresh entry then never matches by accident. I still need to check that `projection_generation` really advances on every change to `projection_camera`, or stale bounds would prune real hits. I chose this over caching whole search results because the mouse moves far more often than the camera, and the per-box bounds are what stay valid in between.

With cached bounds, most of the remaining cost is corner projection while the camera is being changed. When the matrix has a zero w-row apart from m[15] == 1, the camera is affine. In that case the projection of a box is its projected centre plus or minus the absolute matrix entries times the half sides. That is exact, cheaper than eight corners, and needs no division. Its margin is taken from the absolute products of the entries with the low and high coordinates plus the translation, which gives the same kind of size the perspective branch uses. Any non-finite bound marks the box as unbounded. In the perspective branch I compute fx and fy first, then give up on the box if clip[2] is not positive or either coordinate is not finite. This covers infinite clip values as well as before, and the result stays "no bound" (0), never a wrong one.

Pruning at push time is the second saving. Once `found` is true, a box whose lower bound is strictly greater than `best` cannot contain a winner, so there is no reason to queue it. It has to be strictly greater. A box at equal distance may still hold a point with a smaller id, and the tie-break on `best_id` must keep working. The bound already subtracts the margin, so pruning it never drops a true minimum.

For the leaves I add `gui_projected_vertices` next to `gui_projected_vertex`. It works out the copy, its offsets and the valid sample range once, then fills a buffer for `count` samples, with NaN where a sample cannot be projected. The single-sample function becomes a call to the batch one with a count of one, so both give identical values. In `find` a stack array of `run_length` entries is enough, because a run never exceeds that length. I only call it when `last > first`. `Shown` goes public in the header because the helper functions in the anonymous namespace return it.

Tests should pin that the chosen hit and id match the previous algorithm for orthographic and perspective cameras. They should cover a box straddling the eye plane, equal-distance ties between sources, and a camera change between two searches, to show the cache is refreshed. A further check should confirm that `gui_projected_vertices` matches per-sample `gui_projected_vertex`, including NaN outside the path or for a missing copy.